While a drag is in progress, pressing or releasing a key does nothing except Esc, which cancels. A drop target whose OnDragOver decision depends on modifier keys, for example accepting only while Ctrl is held to copy, is never asked again. The cursor keeps showing the old accept or no-drop state until the mouse moves. Key presses and releases during a drag should re-query the target under the cursor and update the cursor right away. Esc should still cancel.

Today the capture handler, CaptureProc, only acts on CN_KEYDOWN and WM_KEYDOWN when the key is VK_ESCAPE, and then calls Done(false). CN_KEYUP is swallowed with no action, and WM_KEYUP is not among the cases there at all. The DragKeyMessage hook behaves the same way: it only reacts to WM_KEYDOWN with Esc, although it reports every key message as handled while a drag object exists. The target is asked only from MoveTo, which runs on mouse movement. So holding or releasing Ctrl never re-evaluates Accept, and the cursor goes stale.

I'll put the key logic in one static helper, KeyDuringDrag, and call it from both paths so they agree. The helper returns if there is no drag object. On key-down Esc it cancels and returns. Otherwise it returns unless the drag is Active, because a pending drag that hasn't passed its threshold has no target or cursor yet. If Active, it reads the current cursor position with GetCursorPos and replays MoveTo, which should repeat the normal drag-over query and cursor update. Key-up now goes through the same route, because releasing Ctrl has to flip the state back. Re-running MoveTo is simpler than a separate re-query path and probably keeps enter/leave handling consistent. A test should hover a target whose OnDragOver accepts only while Ctrl is down. It should check crNoDrop, then crDrag after Ctrl goes down, then crNoDrop after Ctrl comes up, and confirm the drag is still running.